When the user's session ends (log-out or shutdown), the form has no say in it, so text that was never written to a batch file can be lost without a word. The form should be able to answer whether the session may end. With nothing unsaved, it may end at once. Where the user may be asked, they get the same Yes/No/Cancel choice as on Exit. Where nobody may be asked, unsaved text must refuse the session. The program must not end itself, because the system ends the session.

Right now `exitAfterAsking` and `mnunew_Click` each hold their own copy of the same logic. If `Saved` is true they go ahead. Otherwise they show the prompt with `MB_YESNOCANCEL`. Yes runs `GenerateBatFile` and stops if that returns false. No goes ahead, and Cancel calls `platform_.Show()`. The Exit copy ends in `platform_.endProgram()`. A session-end query cannot reuse `exitAfterAsking`, because the system ends the session, not us, so calling `endProgram` there would be wrong. Writing a third copy of the switch would also be wrong.

So I'll pull the switch into a private `mayDiscardText(prompt)` that returns whether the text may go. New clears the text on true, Exit calls `endProgram` on true, and the new `Form1_QueryEndSession(mayAsk)` just returns the answer. That last one has one extra rule. When `mayAsk` is false and the text is unsaved, it returns false before any box is shown, so nothing unsaved is dropped without the user's word. The interface also needs the new pure virtual. Any implementation of it outside `Form1`, and the platform code that forwards the system's query, probably need a look too.

The edge cases are a cancelled Save dialog, which means the session may not end, and a failed write. A failed write throws `PlatformError` out of `GenerateBatFile`, so the query never returns true; the test catches it and expects false. Cancel must still call `Show`.

The test should be table-driven over clean and unsaved text, asking allowed or not, and each answer. For every row it should pin down the result, the exact platform calls (none at all when nothing may be asked), that `ended` stays false, and that the text is untouched in every case.